The catalog screen builds its own CSV export button inline: icon, label, object name, outlined style, enabled state and click handling. Other inventory screens probably need an identical export button. Their buttons should look and behave the same without each screen repeating this setup.

Today CatalogScreen<T>::_buildHeader creates a QPushButton with the download kit icon and the bilingual exportCsv label. It sets the object name "inventory-export", marks it outlined, disables it while exporting() is true, and connects clicked to a lambda. That lambda checks a QPointer to self and exporting() again, then fires _export() through fireAndForget. The construction has nothing to do with the catalog, so I'm moving it into a shared helper in the inventory document header. The helper takes the state, the exporting flag and a click callback, and returns the button. The guard and the fireAndForget call stay in the screen's callback, because they depend on the screen. The second exporting() check inside the callback still matters, since the button's enabled state is only a snapshot.

The helper has to keep the object name unchanged, because tests or styles probably look the button up by "inventory-export". It also has to keep the initial enabled state. I still need to check the other screens that build this same button and switch them over too. A test should find the button by that object name and assert the label, the outlined kind and that it is disabled during an export. It should also assert that a click while exporting starts no second export.